The batch rename window builds each new file name in its own inline code, separate from the naming rule the window applies elsewhere. If the two drift, renamed files can differ from what the user expects. Both places should follow one rule, including the "number first" checkbox.

In PushButton1_Action, for each row of MainWindow's ListBox1, I compute the number from the row index plus the start value in EditField2. Then a ternary on CheckBox1()->Value() puts either number + EditField1 + EditField3 or EditField1 + number + EditField3 into file->setName. This is a second copy of the ordering rule. I intend to route it through a single helper, joined(prefix, number, suffix). It probably consults CheckBox1 itself, so the caller passes the parts in their natural order. I still need to check that joined exists with that signature and reads the checkbox; if it does not, it has to be written. Putting the ternary in a local lambda would leave two copies of the rule.

The rest of the loop stays as it is: the cell update with AbsolutePath and the backgroundTasks call. A test should pin down the names produced with the checkbox on and off, with an empty prefix or suffix, and with a nonzero start value. Those names must be identical to what the old ternary produced.